Several of the game's fixed numbers are written out by hand in more than one place. These include the 400 by 300 logical screen, the offset of the tinted layer in the fighter sprite sheet, the frame length, the rounds needed to win and the training health. The menu screens also carry their own copy of the cursor wrap-around logic, and the pause menu wraps its cursor in yet another way. Each value and each piece of behaviour should be defined once and shared. That way, changing the screen size, the sheet layout or how menu cursors wrap cannot leave one screen out of step with the others.

In this menu screens file, the main, tournament and settings screens each wrap their cursor with a file-local helper, `Wrapped`. It computes `((cursor + move) % rows + rows) % rows`, so a negative move from row 0 lands on the last row, even though C++ `%` truncates toward zero. The pause menu does the same job differently, with `(PauseChoice + NavigateUD() + 2) % 2`. `DrawPortrait` hard-codes two more values. One is `kTintLayer = 20`, which repeats the sheet layout that the fighter header only describes in a comment ("cell f + 20"). The other is a full-screen `SetViewport(0, 0, 400, 300)`, which repeats the logical size that the graphics setup keeps as its own `kLogicalWidth`/`kLogicalHeight`. Nothing ties these copies together, so changing one silently breaks the others.

I'll move the shared values to a common rules header: `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `FRAME_MILLIS`, `ROUNDS_TO_WIN` and `TRAINING_HEALTH`. `FIGURE_TINT_LAYER` will sit next to the `FigureSheet` declaration instead, because it describes that sheet. The wrap helper is menu navigation rather than a game rule, so it becomes a declared function in the `Menu` namespace, beside `NavigateUD` and `NavigateLR`. The pause menu can then call `Menu::Wrap` as well.

The formula stays exactly as it is, so behaviour for moves of any sign or size carries over. The settings Zoom value maps 1..4 to 0..3 before wrapping and adds 1 afterwards, so it still cycles 1 to 4 in both directions. `kVictoryCell + FIGURE_TINT_LAYER` still draws cell 37. The viewport reset after the portrait still covers the whole logical screen. In the slide code, `kSlideDistance` is also 400, but it means 80 steps of 5, not the screen width. I'll leave it as its own constant and say so in its comment, rather than folding it into `SCREEN_WIDTH`.

Every user has to change along with this. The graphics setup needs to use the shared size for `FittingZoom`, for the window it opens and for `SetLogicalSize`. The menu bar width needs the same. The match logic needs to replace `kRoundsToWin`. The simulation and headless fight need to replace their separate 20 ms tick constants and the training health. I'll also search the rest of the project for any remaining 400, 300 or 20 that mean these things.

Tests should pin down `Wrap`. From row 0, a move of -1 over 6 rows should give 5. From row 5, a move of +1 should give 0. A move of 0 should leave the cursor where it is, and a move of -2 over 2 rows should give 0. They should also check that Zoom steps from 4 to 1 going right and from 1 to 4 going left. The pause menu choice should still toggle between its two entries in both directions.